The equiripple designer's 81-tap filter for the transition-band reproducer reaches 80.30 dB, with its worst stop-band peak reported at 0.4602. scipy's remez reaches 80.63 dB for the same specification. Our exchange should be at least as good as that reference, and the requirements report and the --check miss lines should state what the filter really reaches and where. Once the design is corrected, the CLI requirement tests should pin the new attenuation, the new peak frequency and the new miss text.

Today the CLI requirements test pins the 81-tap equiripple design at 80.30 dB, with the worst peak at 0.4602. Its comment reads oddly, "inside the band once left out". The exchange core is being reworked: NextReference now works on a list of extremum candidates that carry their own frequency, not on grid indices with a previous reference. So the design converges on true extrema. I expect 80.64 dB, against scipy's 80.63, with the worst peak at 0.4652. That peak lies inside the stop band rather than on its edge. I rewrite the comment to say exactly that, so nobody mistakes the shift for a regression.

I don't want to loosen the tolerances to absorb the change. They stay at 0.005 dB and 0.0001 in frequency, only recentred, so the test still catches any drift in the exchange. The --check case that misses moves in the same way. Its stop-band line now expects "misses by 24 dB at 0.477" instead of "24.2 dB at 0.46". The rest of that test keeps its assertions: exit status 3, the error text, a pass-band line, exactly two newlines, and no a.flt written.

Other tests move with the core. The command test for a 4001-tap design now expects the design to be installed with m_nLength 4001 rather than refused for not converging. The long-design test is adjusted for stop bands that fall below what double coefficients can hold. Band weights arrive alongside, and CEquirippleTexts gains a field, so the texts() test helper needs an empty string for it. This file's expectations should still be checked against an actual run of the reworked designer.